Comments about the item list view still call it by an old Chinese control label (超级列表框1) next to its real name kItemList. That label means nothing to readers of the code and muddles the naming. The comments should refer to the list view only as kItemList.

In the header that declares ListViewSelection and QtSurface, two comments put 超级列表框1 next to kItemList. One is above ListViewSelection, which is the item list's selection port. The other is on the QtSurface constructor, which shows `item_list` in that list view. The program names the control kItemList everywhere, so the parenthetical label adds nothing. I drop it and keep the rest of each comment as it is: the GUI-thread note, and the requirement that item_list must outlive the surface. Only comments change, so behaviour does not change.

The same label appears in comments elsewhere. The ListSelection header and the ItemListModel header both mention it, so I clean those up together with this one. In ItemListModel the simple replacement leaves "kItemList (kItemList)", which I should tidy as well. A thread test in the same batch of work moves SurfaceRunReporter from the generation namespace to window. That is unrelated to these comments. No test covers comment text, but the existing tests should still build and pass.